When a picture's source pixels are stored bottom row first, the cache keeps that order, so the picture ends up upside down. The cache should always hold pictures top row first. Callers need a way to say the incoming rows are bottom-up, and the cache should then flip them on store.

Right now cacheStorePicture reserves an entry with cash_put2, allocates a block of width × height × bytesPerPixel bytes, and copies the pixels in with a single memcpy. It assumes the rows are already top-down. A source with bottom-up rows therefore lands in cashimg_CG2 reversed, and everything reading the cache sees it flipped. I'll add a bottomUp parameter. When it is false the single memcpy stays. When it is true I copy row by row, with destination row r taken from source row height − 1 − r. The row stride is width × bytesPerPixel, computed in size_t like the existing byte count so large images don't overflow int32.

Flipping at store time keeps every reader of the cache simple, so only the writer has to know about row order. Rows are assumed packed, with no padding. Probably every existing caller of cacheStorePicture needs updating for the new signature, and I'll check whether any of them already flips rows itself before storing. The test should store a one-pixel-wide, three-row, 3-byte-per-pixel picture bottom-up and check that the top row is read first.